The test update server always starts on a free port of its own choosing. A self-update test of the real program needs the server on a known, fixed port, because the program looks for updates at a set address. Tests must be able to choose the port while others keep the automatic one.

Today RealServer's constructor takes no arguments. It builds a shell script that starts the server with "--port 0" and a "--port-file" in its work folder, so the server picks any free port and reports it through that file. That works for tests that pass the port to the client. A test that runs the real release A executable cannot do that, since that program probably contacts one built-in port, so the server has to listen exactly there.

I give the constructor an unsigned short port and put it into the "--port" argument in place of the literal 0. In the header the parameter defaults to 0, so existing callers keep the old free-port behaviour. I mark it explicit so a bare number does not quietly convert into a server. The port file stays in the command, so the rest of the code probably keeps reading the port the same way either way. A fixed port can already be taken, and then error() should report it. The new test pins the fixed port down by passing VANTLE_TEST_UPDATE_PORT, and it checks that error() is empty before anything else.